The augmenting-path engine records every arc it pushes along so that it can restore residuals afterwards, and that list has no limit. A long computation on a large graph makes it grow to many times the number of arcs. Its memory should stay bounded, as it already does in the search-trees engine.

Today AugmentingPaths keeps touchedArcs_ as a plain vector. push appends each path arc once per augmentation, and restoreResiduals walks the whole list, resetting each arc and its twin. Arcs get listed again and again, so the list's size grows with total path length, not with the graph. SearchTrees already caps its list at max(1024, arcs/8) and falls back to copying every capacity once the list is full. That logic is private to SearchTrees, through touchedRoom and touchedAll. Copying it into a second engine would just duplicate it.

So I'll move the bound and the restore into a small TouchedArcs class next to CompactGraph, sized from g.head.size(). Both engines will use it. It needs a template on the residual type because SearchTrees is templated. In the path without local resets, both engines copy every capacity and must then clear the list themselves. The header invariant also needs the "unless full" note. A test should make a computation overflow the list: a wheel whose heavy rim forces pushes along many arcs. It should check that later cuts are still correct once every arc has been restored.